The wallet profile's level label passes the raw "level" value straight into its text. Values that are not valid counts (negative, non-numeric, absurdly large) come out as junk with "级" added on. The label should show an empty text for such values, matching how prices and counts are shown elsewhere in the app.

Right now updateProfileViewWithUserInfo fills the level label through OrdersFormat::textWithUnit. That helper returns an empty string only when the value is null. For anything else it takes foundation::textOf and appends the unit. So "-1", 1e308 or a 400-digit string would all show up as something like "-1级". The rest of the app is moving price and count labels onto the shared MoneyText helpers. Those helpers render impossible values as empty text, with no sign and no unit. The level is a count, so I'll build it from MoneyText::count and wrap it with inFormat using "%1级".

The test this needs is that an invalid level gives an empty label, not a bare "级". That assumes inFormat returns empty when its argument is empty, which I still need to confirm in the helper. After this, textWithUnit probably has no callers left, so I can delete it and drop the orders_format include from this file. I'll check whether other users of OrdersFormat still depend on it first. The shared value-case test should cover the wallet level along with the other screens.